The console's screenshot mode only pictures the first page it shows. It cannot show a particular node or the dialog that one of that node's context-menu commands opens, so pictures of those dialogs have to be taken by hand. The command line should be able to name a node by its path from the console root and a context-menu command to run on it. The run should then picture the window that command opens, with clear errors when the options are used wrongly.

Today ParseCommandLine special-cases "--screenshot", taking the file either after "=" or from the next argument, and rejects an empty value with a fixed message. I want "--select" and "--command" to behave the same way. Copying that block three times would be clumsy, so I'll drive one loop over a small table of (option name, destination field, description) and build the error text from it, giving "--select needs the path of a node." and so on. The two new fields, select and command, only make sense with a screenshot, so after the loop an empty screenshot with either of them set is an error. The interactive run needs no knowledge of them. main then chooses the scripted path whenever select or command is set, and the plain first-page screenshot otherwise. Node paths need a splitter, SplitNodePath. It drops empty segments and a leading "Console Root", so "Console Root/Server//Users/" gives {"Server", "Users"}.

The command-line test should pin down several things. A full scripted invocation parses and keeps the screenshot file. "--select" without "--screenshot" fails, as does a trailing "--command" with no value. The "=" and next-argument forms both land in the right fields, including a value containing a space, such as "Set Password...". The splitter's normalisation needs a check of its own. The window-level behaviour, including a missing node or command returning 1, belongs in the server console test.